Updating from a catalogue server is too slow on large lists, and it hangs on to the user. Each server line searches the whole local list, and cancel and progress are only checked between downloads, so a big file can't be stopped. If writing the lists fails at the end, the folder is left half updated. An absurd vendor count in the index is trusted. I want large updates to run quickly, report progress and respond to cancel inside long files. The lists must come out line for line as today. A failed write must leave everything as it was.

Today the merge is quadratic. `LineHead` walks the whole list, comparing vendor and part number ignoring case, for every server line. `FindOrAddVendor` scans the vendor list for each index line. A DELETE line runs `erase_if` over all three passive lists at once. `CompareLists` copies every item to zero its date, formats it, and stores the result in a `std::map` keyed on vendor and part number. It does this for both the before and after lists, and `WriteCatalogue` then formats everything again. `CheckCancel` is called only between downloads, so a file with many thousands of lines can't be interrupted.

For lookups I'll use hash maps. `vendorAt_` maps the upper-case vendor name to its index and is built lazily the first time it is needed. `entryAt_` maps the upper-case part number to an index for one vendor, and `IndexVendorEntries` builds it when it clears the vendor's `Seen` flags. Output order must not move, so both maps must point at the first match, as the linear scans did. `emplace` never overwrites, so a duplicate like "a1" after "A1" stays unreachable. New entries go through `Append`, which records them, so a later line in the same file for "e1" finds the "E1" just added. That relies on the entry's part number already being upper case, which `LineHead` probably guarantees. Deletions are now deferred: the vendor name goes into `deleted_`, and one pass removes the passives before the next list merge and again at `Commit`. A vendor that is deleted and then returns under another spelling still has its old passives removed before its new list goes in.

For the change count I'll format each list once in `ListLines` and compare against those lines. Dropping the date becomes `Undated`, which cuts the second field out of the text. The first comma not preceded by "^" ends the part number. A line with no unescaped comma is compared whole. Each loop over lines gets a cancel check every `UpdateProgressLines`. `EveryFewLines` also reports `Line` and `Lines` during merges. `ReadCatalogue` gets a `Stop` hook, so a cancel can land before `before_` exists; `haveBefore_` prevents restoring an empty catalogue.

`Commit` is the second problem. It moves staged files into place one by one and only then writes the lists. A failure midway leaves new downloads beside old lists, and `summary_.Lists` still holds the merged data. Instead, I'll write each list into the work folder through `TFileOps`, so tests can make writes fail, and report the errno text. All staged files are sorted by name and handed, with the lists and the vendor list last, to `InstallStaged` with an "old/" folder for the files being replaced. `Fail` sets WriteFailed, records a note and restores `before_`. `Changes` is set only on success. The last `CheckCancel` sits just before installing.

Smaller points follow. The vendor count is a double, and 1e308 cast to `size_t` is meaningless. I'll reject any count above `MaxTextLines` with NoData. After the index is fetched, the downloader's redirect scope follows whether the index came from a public origin, and this applies to the vendors' servers too.

Tests should check that 1e308 and a count just past the line limit both stop with NoData. They should check that a merge with case-different duplicates, an entry added then changed in the same file, a newer local entry, and deleted then returning vendors gives the exact lines in the same order as before. A forced write failure should leave every file and list unchanged. A cancel during a long file or during reading should report Cancelled without error.